A new note's first estimate sometimes never comes. When a note's last few waiting periods do not agree closely, the tuner falls back to twice as many, but it still gives up if those spread by more than a factor of two. A jittery, distorted amplifier signal can then leave the read-out with nothing for a new note. Once enough periods are waiting, an estimate should always be published. The comments on how a first estimate is formed should also be rewritten to match the actual behaviour.

Today PendingEstimate works through two trials. First it takes the last kFirstEstimate (3) periods if their longest-to-shortest ratio is within kFirstSpread (1.0175). Failing that, it takes the last six if they are within kWideSpread (2.0). If neither passes, it returns 0, the same value it returns when too few periods are waiting. A caller cannot tell "not yet" from "will not agree".

The wide bound looks redundant. With a guide, accepted frequencies must lie between kGuideLow and kGuideHigh of it, a band far narrower than a factor of two. The tracker also checks a reading against the input's period before taking it. So I would drop the second spread test and kWideSpread with it. If the first three disagree, the function averages the last six whatever their spread.

The new flow becomes:
- With fewer than 3 waiting, return 0.
- If the three disagree and fewer than 6 wait, return 0.
- Otherwise write the count to *pCount and return the mean.

The old body comment spoke of "four periods", which does not match kFirstEstimate. I'll rewrite it and the header comments: one describing kFirstEstimate, kFirstSpread and the settle period together, one for kFirstWindow, and PendingEstimate's comment should say it returns 0 only while too few wait.

Callers that treated 0 as disagreement probably need a look. A test should pin down these cases:
- Three close periods give count 3 and their mean.
- Three spread periods with six waiting give count 6 and the six-period mean, even when the spread exceeds two.
- Fewer than six waiting in the spread case gives 0 and leaves *pCount untouched.